The application and the OPC link code reach straight into the server. They include server headers, look up the global server pointer, and fall back to zero or default values when it is missing. The server's own state enum and peripheral record sit inside the server class, so anything that only needs a state name or a peripheral must pull in the whole server. The registry also has no idea of the server's registry base or side unless someone tells it by hand.

I want the layers split. Shared pieces such as the lock, the registry, the server state and the MDS I/O should live outside the server. The application should talk to the server only through its port. The registry and the server locks should follow the server's identity on their own. This matters so the application can be built and tested without a real server.

Right now the header for Server defines its own State enum (INVALID through STANDBY) and its own Peripheral struct. It includes ctilock and mdsio from the server directory. SetSide is inline and forwards only to MDSIO::SetSide. SetRegistryBase and SetRegistry are plain setters. So the registry never learns the base or the side, and the lock objects never learn which registry to use. Code in the application reads Server::sm_Server through a TheServer() helper and guards every use against null.

My plan is to move State into a shared serverstate header and alias it here with `using State` and `using enum`. That way existing spellings like Server::ACTIVE and unqualified ACTIVE inside the class still compile. GetStateName then delegates to the shared name function. Peripheral becomes an alias of AppServerPort::Peripheral, because the application sees peripherals only through its port and the two must not drift apart. I prefer aliasing over a parallel type or conversions since callers keep compiling unchanged.

SetSide, SetRegistryBase and SetRegistry move out of line. Each one pushes the current base and side (side 1 as the flag) into the registry through SetIdentity whenever a registry is attached. SetRegistry also hands the registry to CTILockObject::SetRegistry. The destructor clears that global again, because the registry must outlive the server but the locks must not keep pointing at it afterwards. Setters can be called in any order, so SetRegistry has to apply the identity already stored, and each setter must tolerate a null registry.

Alongside this, the include paths move to common, opclink and session. The constructor installs the server ports in one call instead of model ports plus a separate app port. The application always gets a port from GetAppServerPort(), with a forwarding double available in tests. Tests should pin down a few things. Setting the base or side before or after SetRegistry gives the same registry identity. Locks see the registry after SetRegistry and see nothing after the server is destroyed. GetStateName still returns the same names, including "?State?" for unknown values, though that last one needs a check in ServerStateName.